The settlement axis caption in the panel header builds its unit inline from `scene.units`, giving upper-case "MM" or "IN", while the pressure caption uses a shared unit string. The settlement caption should come from one shared unit label too, so headers stay consistent.

Right now `drawPanelHead` labels the pressure axis with `"pressure (" + pres + ")"`, where `pres` is a unit string prepared once. The settlement axis instead picks "MM" or "IN" from `scene.units == SceneUnits::Si` at the moment it writes the caption. That hard-coded upper-case pair drifts from how the other unit is named, and any other place that shows settlement units probably repeats the same choice. I will use a `settl` string, prepared next to `pres`, and build the caption from it. I prefer this to fixing the letter case inside the ternary, because that would leave two places deciding the same thing.

I still need to make sure `settl` is defined before this point, covers both the SI and imperial cases, and matches whatever the settlement tick labels or legends use. The grid lines and the pressure caption stay as they are. A test should render a panel head in both unit modes and check the settlement caption text for each. It should also confirm that the pressure caption does not change.